The short-expiry view's window button carries its own hard-coded orange stylesheet, and the neighbouring screens style their buttons the same ad-hoc way. This colour styling should come from the shared application theme, so that warning buttons look alike everywhere and a palette change reaches them without editing each view.

In ShortExpiryView::buildTopButtons the window button sets a private stylesheet: an orange background, white bold text, no border, 6px rounded corners, 12px horizontal padding, and a lighter orange when disabled. Nothing ties those colours to the rest of the app. The same pattern runs through the company, profile, account-status, payment and memo views, which are moving to AppTheme::setRole with roles such as actionButton and dangerButton. So I give this button AppTheme::Role::warnButton and drop the inline string. I keep the fixed height, minimum width and Ignored size policy as they are, because layout stays in the view while colour goes to the theme.

I still need to check that the warnButton role in the theme has a distinct disabled look. The button relies on being visibly disabled, and with the inline rule gone nothing else provides it. A test should confirm the button gets the warnButton role and still carries no local stylesheet. It should also confirm that enabling and disabling it changes how it looks, and that clicking still calls showExpiringOptions.